The dead-time test for the identification data builder only covers responses that shift simply, such as a delay that falls between two sample points. No test checks a response that oscillates, from a closed loop with a complex pole pair. We want a test showing that the delayed oscillating response on the grid matches evaluating the same partial fractions point by point at t − Ttot. That would catch errors in shifting complex terms that the existing cases cannot reveal.

The existing dead-time tests use a source that rises without oscillating, so they cannot tell whether esa_totzeit_anwenden treats the contribution of complex-conjugate poles correctly when the delay is not a whole number of steps. I set up the PT3 loop through pt3_regelkreis_setzen(4). The test comment says this loop has a complex pole pair and settles at 4/5. I compute the source with esa_quelle_berechnen and apply a delay of 1.37 times dt. For the reference, I call zeitwert_berechnen directly on the current poles, residues and multiplicities (akt_pole_re/im, residuen_re/im, pol_vielfachheit, anzahl_pole_verschieden) at e.t[k] − ttot, and use zero wherever e.t[k] < ttot. This needs the header from modell/Urechne_antworten.h.

The comparison has to be tight, 1e-13 per sample. That way it checks exact evaluation and not interpolation between grid values, and each failure reports its k. A close match could also come from a trivial case, so I add two more checks. The largest absolute reference value must exceed 0.9, which proves the response overshoots 0.8. The last delayed sample must be close to 0.8 within 1e-6, which proves the grid runs long enough to settle. Both checks depend on the grid length and loop gain that the fixture sets, so I probably need to confirm those before fixing the thresholds.